The maintenance windows (articles, customers, users, company and others built on RecordWindow) expose their record navigator and exit button as public members. The tests reach straight into them, so every test depends on the class layout. We want these members to become internal to the window classes. The tests should keep driving the windows only through what a user would find in the widget tree. Each window has exactly one navigator, so the tests can locate it that way. A window that unexpectedly has none, or more than one, should fail clearly instead of the test quietly using the wrong widget.

Today RecordWindow declares `navigator` and `Btn_salir` in its public section, right above the protected helpers such as addText. The article tests read `w.navigator` whenever they press Save, Insert, Refresh or Next, and when they check the Insert button's tooltip. The maintenance, fiscal-data and article-search tests do the same. The leaving-while-editing test clicks `w.Btn_salir` directly. Nothing outside the window really needs these pointers except the tests.

I want to move both members under `protected:` so subclasses still use them and outsiders can't. Once I do that, every `w.navigator` in the tests stops compiling, so the tests need another way to reach the widget.

The test helpers already have `child<T>(window, name)`, which finds a child by type and object name and reports a missing one through `missingChild`. For the exit button that fits: `child<QPushButton>(&w, "Btn_salir")`, because the button carries that object name. That assumption still needs checking in RecordWindow's constructor. For the navigator I would rather not depend on an object name. The windows may name it differently, or not at all. What holds for every maintenance window is that there is exactly one RecordNavigator in it. So I'll add a small helper beside `child` in the windowdriver helpers. It calls `findChildren<RecordNavigator *>()`, demands exactly one result, and otherwise goes through `missingChild` with "RecordNavigator" as the label. I considered adding a public accessor on RecordWindow instead. That would just reopen the member under another name, and the point is for the tests to drive the window the way the widget tree presents it.

For the edge cases: zero matches and several matches both go through `missingChild`. The helper only returns `found.first()` after that call, so `missingChild` must not return normally, otherwise `first()` would run on an empty list. I expect it fails the test or throws the way `child` relies on, but I should confirm that. `findChildren` searches recursively by default. A navigator nested inside a layout's container widget is therefore still found. Equally, a stray second navigator anywhere in the tree would be caught. The helper takes a `const QObject *` so it works both for `&w` and for the fiscal-data test, which holds `w` as a pointer already.

The other changes are mechanical. Every test file that used `w.navigator` gets a using-declaration for the new helper and swaps each access. Across the tests I have to cover the article tests, TestMaintenance, TestFiscalData and TestArticleSearch. In TestMaintenance, `w.navigator->model()` becomes a call through the helper too. The `Btn_salir` click in `leavingWhileEditingAsks` switches to `child`. I should also search the rest of the code base for other outside uses of `navigator` or `Btn_salir`, such as main windows or other dialogs, because those will break too once the members are protected.

The tests themselves should keep asserting exactly what they assert now. Those checks include the Save validation messages, the stored PRECIO_VTA of 1150.50, the duplicate-code refusal, the Refresh offering the new category, the tooltip "Nuevo Articulo", the grid row after Next, and the password mismatch leaving the model in Insert. Since the helper is used in every navigator-driven test, a window whose navigator went missing or doubled would be reported there. No separate test for the helper seems needed.